Compiling a large resource tree is slower than it needs to be. Every asset is resolved one after another, and then every compiled asset file is rewritten even when its contents have not changed. On some file systems replacing a file's content is slow, and a recompile mostly produces the same output as before, so most of that writing is wasted. I want compile and write-target to use the available cores and skip files that already hold the right content. Results, error reporting (the first failure in asset order), and the order in which files are written must stay the same as now.

Right now `compile` walks `categorized.assets` in a loop and calls `resolve_asset` for each one, moving the name and spec in and bailing out on the first error through `TARV_TRY`. Afterward `write_target` checks every asset file name, creates the assets directory, and calls `write_compiled_asset` for each asset in turn. So resolution is serial, rendering is serial, and every file is rewritten every time. Resolution only reads the shared maps (`asset_names`, connections, conditions, syncs), and rendering an asset depends only on that asset. Both can run in parallel. The write step is where the file system cost shows up.

For resolution, I'll add a local helper that takes the asset list by value. It gives each index its own slot in a vector of optional results and fills the slots with `util::parallel_for`. The callback returns whether that slot succeeded, which probably lets the parallel helper stop early. That needs a look in `parallel.hpp`. After that I go through the slots in list order and return the first error, so the error reported matches what the serial loop reported. One thing to be careful about: if `parallel_for` stops after a failure, some slots past the failing one may never be filled. The in-order scan returns at the first failure, so it never dereferences those empty optionals. That only holds if every index up to and including the first failure has actually run, so I need to confirm that `parallel_for` guarantees it. The resource loader is getting the same treatment, with the first failure in walk order winning, so both places behave the same way.

For writing, I render every asset's text up front in parallel. File names are still checked before anything else, and the directory is still created before any write. I do the actual writes serially in asset order, so after a failure every earlier file is new and every later one is untouched. Before each write I check whether the file already holds the new text. I compare the size from `std::filesystem::file_size` first and only read the file with `read_file_bytes` when the sizes match. A missing file or an error from either call just means "write it". I use `write_file_bytes` directly on `assets/<name>.yaml` and map its error to `CompileError::io`. I'm choosing this over keeping `write_compiled_asset` because I need the rendered text to compare against. I still need to check that `write_compiled_asset` builds that same path and writes the same bytes that `render_compiled_asset` returns. I also need to check whether `write_compiled_asset` has other callers, or whether it can now be removed.

I considered writing in parallel as well, but that would lose the clean "earlier files new, later ones old" guarantee on failure. Skipping unchanged files already removes most of the cost, so I'm keeping the writes serial. The graph is still written last, as before.

Tests should pin down several things. Compiled output must be identical to serial compilation. With several bad assets, the error returned must be the earliest one in list order. A second compile must leave unchanged asset files untouched, which a modification time check can confirm. A file whose content differs, including one with the same length but different bytes, must be rewritten. A missing file must be created.